When the program, elektronik, is started with an unknown option, its German error message names the option without its dashes. It says "Unbekannte Option 'hilfe'" for --hilfe and "Unbekannte Option 'x'" for -x. The user cannot see from this what they actually typed, and the message reads differently from the value errors, which already quote the option with its dashes, as in '--version'. Unknown options should be quoted exactly as the user typed them, dashes included. Any "=value" part should be dropped, so --farbe=rot is reported as '--farbe'. This applies both to a single unknown option and to a list of them.

At present parseError quotes each entry of parser.unknownOptionNames() as it is. Qt hands those names back without their leading dashes, so the message loses what the user typed. Qt does not say whether a name came with one dash or two, so I have to recover that from the argument list itself. I plan to pass the arguments into parseError. For each unknown name I will look for the argument that starts with a dash and whose name, with the dashes and any "=value" stripped, equals it. Then I quote that argument cut off at the "=". If nothing matches, I fall back to the bare name.

The value errors currently take the option by cutting Qt's English errorText at its quotes. That depends on Qt's wording, which I would rather not do. Since I now have the arguments anyway, I can derive those errors from them. I walk the arguments up to "--". An option in kQtOptionsWithValue that is the last argument and has no "=" needs a value. Otherwise its value is either attached after "=" or is the next argument, which I skip. Any other option followed by "=" takes no value. If none of these cases matches, I return a generic "Ungültiger Aufruf." rather than guessing.

There are some edge cases. Qt's own options such as -platform use a single dash, and -x must stay a single dash, so I cannot simply add two dashes. An option given with a value has to lose the value in the quote. The "two unknown options" case still maps each name through the same quoting step. In the tests, every unknown-option expectation in answers_data and delivery_data needs its dashes. I also want a new row for --farbe=rot that expects '--farbe', to pin down that the value is stripped.